When a slot conversion commits, it reads every file it just wrote back from disk and hashes it to record the listing. For large map folders this means reading all the output a second time. The commit should record what the steps wrote without that extra read-back, and the recorded listing must still match the folder byte for byte.

Right now SlotCommit::Commit builds the listing it records with ListFolder(folder_) whenever writesConversion_ is set, so each file in the private folder gets read and digested again. The writers (OutputFile, DiscardFile) already see every byte as they write it, so they can log size and digest as they go. I'll give SlotCommit a WrittenFiles member, let SlotFolderSink::Open hand Conversion::Written a pointer to it next to SlotFolder, and pass that log into ListFolder. I don't want to trust the log blindly. A file the log doesn't know, or one it knows at some other size, still gets read, because a step might write outside OutputFile or truncate afterwards. The restored-listing path stays as it is.

Every writer that takes conversion.Output also has to take the log. That covers airfields, rhombs, objects, players and the grid files. I should probably check for any remaining callers. The slot keeps the log alive for the whole conversion because it owns the log. Tests should pin down that a file logged at its present size is not read again, that one logged at another size is, and that the listing equals a plain ListFolder of the folder.